The main window, the services object and the headers they live in still carry opaque legacy names such as TFormMain, TDMFonction, form_main.h and dm_fonction.h. These names tell a reader nothing. Give them plain, descriptive English names so the code is easier to read and maintain. The dialog-test helper has to follow the new names.

This shared dialog-test fixture builds a main window over a temporary data folder and a program folder of its own. It creates the services object as services::TDMFonction and the window as app::TFormMain, and it includes app/form_main.h, app/form_main_tips_splash.h and app/services/ui/dm_fonction.h. The project is moving these to readable names: MainWindow in app/main_window.h, AppServices in app/services/ui/app_services.h, and the tips header as main_window_tips_splash.h. This helper is one of the callers that has to follow, or it stops compiling.

The change here is a pure rename, with no change in behaviour. The fixture still sets ProgramFolder, still routes showError into the errors list, and still calls ConnectTipsSplashAndVersion with the same two arguments. It never calls FormCreate, so the FinishSetUp rename used elsewhere does not touch it. The other test shells, main() and the benchmark change in the same sweep, and main() also drops the global DMFonction pointer. Any remaining users of the old names still need a check, and so does anything that still reads that global. The existing dialog tests are enough to check the rename: they should build and pass unchanged.